`korvel-export --all` is slow on installations with many data sets. Every data set gets a whole run of its own, so the engine is loaded again for each one. I want the batch to start far fewer processes. One bad data set must still not take the others down with it, and the results table must stay the same.

There is also no way to get the browser previews from a batch. `--html` is refused with `--all` today. With `--all`, a bare `--html` should write each written file's preview beside it, under the same name ending in `.html`.

Today `--all` goes through `batch::ExportAll`, and for each data set `RunOne` spawns a fresh korvel-export with `--data-folder`, `--out` and `--report`. In that child, `RunSingle` sees `o.report` and, on every way out, prints one line through `PrintReport`. The line is `kReportMark`, then the status, the company and the six line counts. The parent reads the child's whole output, takes that marked line as the outcome and keeps every other non-empty line as the data set's messages. The per-process design is what gives isolation, but it is also the cost: the engine loads once per data set. `--html` is rejected outright whenever `o.all` is set.

I want to keep the isolation but amortise the start-up. A small pool of long-lived worker processes does that: the parent starts `korvel-export --batch-worker`, writes one job line per data set on its stdin, and reads back messages followed by one report line. If a worker dies, the batch starts a fresh one for the remaining sets. Threads in one process would be cheaper still, but they would let one data set's crash end the whole batch, so I'm not going that way. The protocol moves into the batch header as `Job`/`Report` with `JobLine`, `ParseJobLine`, `ReportLine` and `ParseReportLine`. Fields there are tab-joined with tabs, line feeds and backslashes escaped, because a folder or company name can contain any of them and now several sets share one stream.

On this side, `RunSingle` stops printing and instead fills an optional `batch::Report*`. The existing `report` lambda sets status and company. Counts are copied from `job.LineCounts` only when the exit code is 0. The printed file path is suppressed whenever an outcome is requested, as `o.report` did before. `RunWorker` loops over stdin lines and builds `Options` from each job: folder, out and html, where html is the beside-file path the batch computes.

A worker runs many sets in one process, so state must not leak between them. I snapshot `Env()` once after loading and restore it before every job. I catch exceptions per job so one throw doesn't end the worker. If the result is 2 and nothing was shown, I add the generic failure message so the table never has a silent failure. The status is forced to `kFailed` on exit 2. An unparsable job line means the caller is broken, so returning Usage is fine. Writes to a dead worker rely on SIGPIPE being ignored on the batch side, as the new `ChildProcess::WriteLine` comment says; I still need to confirm the batch actually does that.

Argument parsing needs care. `--html` with `--all` is a bare flag, but `TakeOption("--html")` would swallow the next argument. So `--all`, `--batch-worker` and, under `--all`, `--html` are taken as flags first. The hidden `--data-folder` and `--report` go away because jobs carry the folder now. `sources` counts `o.worker` instead of the folder. The worker accepts none of `--out`, `--out-dir`, `--jobs` or `--html`. `ExportAll` gains the `html` bool, and the usage text documents the new `--all` form.

Tests should pin down the following:
- Job and report lines round-trip with tabs, newlines and backslashes in folder and company.
- A worker given several job lines answers each with exactly one report line, and settings changed by one job don't reach the next.
- `--all --out-dir D --html` leaves a `.html` beside each written file only.
- `--all --html x` is a usage error, because `x` is left over.
- A data set that kills its worker shows as failed while the rest still complete.